The delete tests check tree contents and structure, but nothing checks that a delete gives back all the memory it allocates through the tracked allocator. A leak in rebalancing or node release would go unnoticed. Each delete test should fail if tracked blocks remain after it finishes.

Today the DeleteTest fixture only opens a written image and runs its checks on the tree. The tracked allocator stamps every block with guards, but it keeps no process-wide count, so a test cannot ask how many blocks are still live. I want a counter that rises when a block is allocated, including a realloc from null, and falls when one is freed. Resizing a block must not change the count. I also want an accessor the tests can read.

With that counter, the simplest hook is the fixture itself. SetUp records the count, and TearDown expects the same count once the test body has closed its Tree, and reports "tracked blocks left behind" if it differs. This catches every delete test without editing each one. The catch is that every Tree has to be destroyed by then, and a Tree living inside a test body's scope is. Tests that fail partway may also show as leaks, which is acceptable. The insert fixture and the cache test probably need the same check, and the allocator's own test should pin the counting for malloc, calloc, realloc and free of null.